The PJLink mode of lumivox-projector-sim plays exactly one projector on 127.0.0.1, and it speaks only TCP. Lumivox is gaining a way to search the network for class 2 projectors and to hear their notifications. With no hardware, there is nothing to test that against. The simulator should answer class 2 searches on UDP port 4352 and send notifications when its link comes up and when its power, error status or input changes. It should also be able to play many projectors at once on consecutive loopback addresses, each with its own MAC address and name, so that a search has a crowd to find.

Today the PJLink branch of main builds one PjlinkSimulator from the parsed options and opens it. That listens on 127.0.0.1 at the chosen port, and the program prints the single port name to apply in Lumivox. There is no datagram side at all, and the address is fixed. I need three things from the command line. The first is a starting loopback address, through --address, which defaults to 127.0.0.1. The second is a count, through --many, which defaults to 1. The third is an optional notification target, through --notify, written as address[:port] with 4352 as the default port. Nothing about the datagram side needs its own switch: I set pjlink.datagrams whenever the class is 2, because a class 2 projector is expected to answer searches.

Validating the addresses is where the edge cases sit. isLoopback accepts only 127.0.0.0/8 and rejects the network address and 127.255.255.255. The first address has to pass that check, and so does the last one, first plus count minus 1. I also cap the count at 65534 before doing that addition, so the range cannot wrap. --notify is refused outside class 2. When its text has no colon, left(-1) hands back the whole string. When there is a colon, the port must be a number from 1 up to 65535, and the address must be IPv4. The count goes through numeric with a minimum of 1, like the other numeric options probably do.

Searches are broadcast, and on loopback that means 127.255.255.255. Each projector could bind that address itself, but then a thousand projectors would mean a thousand more sockets, and I am not sure every one of them would get each datagram. So a single SearchListener binds the broadcast address once, and each projector is added to it so that it can hand every search on to them all. It is opened before any projector, and only for class 2. Each projector still binds its own address for UDP. On 127.0.0.1 it takes an ephemeral port instead of 4352, because that is the controllers' own address, and a bound 4352 there would steal replies meant for Lumivox.

Many projectors need many descriptors: two for each projector, and more for each connection. So when the count is above 1, I raise the soft RLIMIT_NOFILE up to the hard limit. If that fails I carry on, and the later open error will say what went wrong.

Each projector needs a distinct identity. macOf builds a locally administered address, beginning 02:4c, from the four bytes of the projector's IPv4 address. The name is "Demo Projector" followed by the address, except for a single projector on 127.0.0.1, which keeps the bare default name so that today's output stays as it is. The projectors live in a vector of unique_ptr, because each one has to stay put once it is registered with the listener. If an open fails, the error message names that projector's own address, not 127.0.0.1. The closing line prints one port name for a single projector, and otherwise the first and last port names as a range.

Elsewhere, the Options struct needs address, mac, datagrams, notifyAddress and notifyPort. PjlinkSimulator has to bind and answer searches and send the link-up and change notices. SearchListener is a new class, and the build has to list it. A test should pin down several things. Bad addresses should be rejected, such as 127.0.0.0, 127.255.255.255 and a non-loopback address. A --many range that runs off the network should fail. --notify should be refused in class 1, and bad ports should fail. The names and MAC addresses should come out as described. And one broadcast search should draw an answer from every projector in the range.